Each technique is described in several separate places today. Its name, weight and solving order live in one spot. Its pattern text lives in a switch in the formatting code. The rule for how many houses, cells and chain nodes a step must carry before its text can be read lives in a second switch. Adding or changing a technique means editing all of them and keeping them consistent by hand. I want each technique defined once, so that formatting and step validation follow that single definition. The output text for every existing technique must stay exactly as it is.

Right now the formatting file has two switches over Technique. In wellFormed, the switch returns a per-technique minimum: at least one house for full house and hidden single, two for pointing and claiming, an even house count of at least two for fish, and so on. The forcing chains have their own branch loop: each branch must be between 2 and Step::maxBranch long and every node must be a valid candidate, with one house for the unit form and one cell for the cell form. The pattern function is a second switch that builds each technique's text. Anyone adding a technique has to touch both switches and the name and weight lookups elsewhere. If one of them is missed, the default branch quietly accepts the step or the text comes out empty.

The new header, techniques.h, holds a constexpr row per technique. Each row carries the name, the weights, the finder, a text function pointer, and a Shape giving minimum houses, cells, chain nodes and branches, plus pairedHouses for fish. I am including that header instead of finders.h. wellFormed becomes generic. rowOf returns null for a value outside the enum, and that replaces the empty-name check. The bounds check runs, then the branch loop runs only when shape.branches is nonzero, then a single return compares the counts against the shape. I looked at keeping the switches and adding static_asserts, but that still leaves two places to keep in sync. The table also lets formatStep read row.name and call row.text directly.

Each case of pattern becomes its own function in namespace detail, with the names the header declares. The small lambdas turn into free house and cell helpers in the anonymous namespace. Techniques that shared a case now share a function: nakedSubsetText, hiddenSubsetText, fishText and wingText. Two-string kite can reuse skyscraperText and append ", joined in" plus the third house. The old chainText becomes chainNodes so that detail::chainText can wrap it without a name clash. The forcing-chain tail moves into forcingChainText, which takes the prefix. The strings have to match the old ones character for character.

There are a few edge cases to watch. The old forcing-chain check required branchCount >= 1, and also one house for the unit form and one cell for the cell form. The unit-forcing-chain row must carry houses = 1 and the cell-forcing-chain row cells = 1 for those checks to survive. The branch loop now stops at the first bad branch instead of continuing, which gives the same result. Naked single has an empty shape, matching the old default. The limits Step::maxHouses and the like are gone from Step. The helpers header now derives maxHouses and the others from the array sizes, so here I use the unqualified names. Branch lengths are checked against maxBranch before anything indexes into the branches.

Other places have to follow. techniqueName, baseWeight and needsUniqueSolution should probably read the rows too, and that still needs a look. The finders' begin helper was removed, so whatever replaces it should take the weight from the row as well. The solver's trying order should come from the table as well.

Tests should check formatStep output for one known step of every technique against the strings the current code produces, especially the kite, W-wing and both forcing chains. They should also check that a step one house or cell short of its shape formats to an empty string. A fish with an odd house count must be rejected. A forcing chain with zero branches, or a branch of length 1, must be rejected. An out-of-range technique value must also give an empty string.